The canvas drag benchmarks only measure one case: a rectangle added last, so it lies on top of every other shape, grabbed by its top edge. Real users often drag a shape that sits in the middle of the stack, under other shapes, and the cost of that drag may be quite different because the shapes above it have to be painted over it again. We want the per-move drag benchmark to cover both cases, a shape on top and a shape under half of the others, at the same scene sizes. Then a slowdown that only hits buried shapes shows up.

Today DragScene takes only a shape count. It creates a rectangle with LuMeasureWidget::createShape, appends it with addShape so it is topmost, and computes the grab point at the middle of the top edge, halfway between points 0 and 5. It then clears the selection and repaints. BM_CanvasDragStep presses at that point, paints what is pending, and times one-pixel moves back and forth. BM_CanvasDragFromPress times the press on a shape that is not yet current, plus its first move. Both always use the topmost shape, so the stacking order is never varied.

The missing case is a shape that has shapes drawn above it. Moving it probably means the canvas has to repaint everything above it in the dirty region, or at least handle that ordering. That cost is invisible when the dragged shape is last in the list. I want a second variant of the step benchmark that places the rectangle in the middle of the stack.

I add a small Place enum with OnTop and UnderOthers and pass it to the DragScene constructor. The constructor stops being explicit because it now takes two arguments. For OnTop it keeps today's setup. For UnderOthers it calls addShape(rect, int(canvas->shapes.size() / 2)). I am assuming addShape has an index overload, and I should check its signature and whether it makes the shape current. In that case I skip clearSelection, so the shape stays current, as the comment says.

The grab point also changes for UnderOthers. I use the bottom-right corner, points.at(2), rather than the top edge. Grabbing a corner handle of the current shape is a natural drag, but I need to check that index 2 really is that corner in the rect's point order. I also need to check that no shape stacked above covers the point, so the press picks our rectangle rather than one on top of it. Since the shape is current, the press probably goes to its handle first, and that is a reason to keep it selected.

I use BENCHMARK_CAPTURE rather than a second Arg dimension. This keeps the naming pattern already used by BM_CanvasRepaintAfterEdit, which has named cases like add. Both cases keep the 50, 500 and 5000 args, manual time and millisecond units, so the numbers stay comparable with each other.

BM_CanvasDragFromPress stays on top. Its point is pressing a shape that is not current, which the UnderOthers setup doesn't model, so it passes Place::OnTop explicitly. The header comment needs the two named cases listed under BM_CanvasDragStep, and the DragFromPress line should say the shape is on top. For correctness, the benchmark should confirm the press actually grabs rect in both places, perhaps with a one-off check that the moved shape's points change. Otherwise the under_others numbers would measure nothing.